The model-bounds checks in our tests compare vectors one component at a time, and they skip components. The Sin draw test never checks boundsMin.z. The HL model test checks only the z of max. Wrong axis swizzles can get through unnoticed. We want every bounds check to cover all three components in one readable statement that reports clear failures.

In the Sin draw test I assert boundsMin.x, boundsMin.y, boundsMax.x, boundsMax.y and boundsMax.z with separate EXPECT_FLOAT_EQ calls, and boundsMin.z is never checked. The HL model test does the same with EXPECT_EQ on min.x/y/z and max.z alone. These loaders remap file axes: the Sin comment says mesh axes are (file y, -file z, -file x), and the HL box's file (x, y, z) goes out as (y, z, x). A missed component is exactly where a swizzle bug would hide. I could add the missing single-component lines. Instead I'll use a shared ExpectVector helper from support/ExpectVector.h that takes a CVector and three expected floats, so every check states all three axes. The helper probably compares with float tolerance, and each failure should probably name its axis; that still needs a look.

For the Sin model I'll expect boundsMin (-40, -40, 0) and boundsMax (0, 0, 0). The new part is the zero z on the minimum. The groupMin check stays as it is. In the HL test, max gains x = 5 and y = 6, and I'll add a comment saying where the swizzle comes from. Both files need the new include. Other tests that check bounds per component could probably move over later.